The fault sweep and the randomized resource-fault runs still leave out failures of IoBuildDeviceIoControlRequest. They did so because a failed try after its command went out let the reader's late reply land on the next command. The link now drops that reply, so this site should be exercised again everywhere, including by default.

Right now SweptSites returns every fault site except IoControlRequest, unless VX7_SWEEP_ALL is set in the environment. The randomized run in the other harness also forces that site's probability to zero, while every other site gets a quarter of the resource rate. The reason for both was the reader driver bug. A try abandoned after the command went out left its late reply for the retry or the next command, so every later reply on the line was off by one. The link now discards that stale reply, so the exclusion only hides coverage.

I'm making SweptSites return kAllFaultSites unconditionally and dropping the VX7_SWEEP_ALL escape hatch, since it would now be a no-op. In the run harness I'm removing the zeroing so IoControlRequest gets the same probability as the other sites. The SweptSites comment should now record briefly why the site was once skipped and that the link now handles it. The sweep over paths like "first start" should now pass with that site included. That is the behaviour worth pinning: after a failed IoBuildDeviceIoControlRequest, each following command reads its own reply.